The hostile-load integration test is hard to read and loose in what it checks. Its setup request, which lowers the log level to Warn, only searches the reply for a "result": 1 fragment instead of comparing the whole answer. After the load, the SIGTERM stop gets the long default wait, so a service that takes many seconds to stop would still pass. I want the test to say outright that the service lives on under load until SIGTERM and then stops in order, well within a few seconds. It should compare the setup answer exactly and read as plainly as the variable API tests.

Today the test starts a Sandbox and waits until it runs. In its own block it opens an FcgiClient on port 9000, posts the Warn log level to /api/v1/set.cgi and checks only that "\"result\": 1" appears somewhere in the output. It then fills a mutable hostileload::Options field by field, runs the load and checks the report. It confirms that waitForExit(100) still answers -1, sends SIGTERM and calls waitForExit() with the 10000 ms default. That default is a fallback bound, not a claim about how fast the service stops.

The harness is becoming the shared home for the FastCGI plumbing. It now includes the client header and nlohmann json. The variable API tests include only the harness header and call connectService and call, which probably live in the harness now. I will use those two here as well. The setup then becomes one assertion comparing the whole answer to "{\"result\": 1 }", so an answer with extra text or a changed shape fails instead of passing a substring search. I also drop the direct include of the fcgi-client header, since the harness brings it in.

I will build the options as one const aggregate with designated initializers and keep every value: 400 malformed, 4 slow senders at 5 ms a byte, 4 non-readers, a flood of 40 held 1500 ms, 12 seconds. Designated initializers must follow the declaration order of the Options struct, so I need to check that order. They also need C++20, which the build probably already uses.

For the stop, the event loop turns every 100 ms, so a 3000 ms bound on waitForExit after SIGTERM is a liveness check with wide margin. The expected status stays 0. An exit of 128 plus the signal number would mean the signal killed the process instead of the loop ending in order. I won't check the terminate line in kmsg here, because that line is unit-tested, and I will say so in a comment. The test name gains "UntilSigterm", and the file comment is extended to cover the orderly stop.